The print dialog's helper that creates a private temporary file for a client's return printout has its own copy of the logic for making a unique new file. It draws random numbers, names the file "TmpSchDruk…" with ".~tf", opens it exclusively and retries when the name exists. This duplicates work the shared-folder layer should do. The helper should rely on that common path and still return the full name, or empty on failure.

Right now MaakEigenBestand opens the folder as a platform::TGedeeldeMap. It then loops up to 100 times. Each pass builds a name from a std::random_device draw between 0 and 2147483646 and calls OpenBestand with O_WRONLY | O_CREAT | O_EXCL, mode 0600, and a TEis of {true, true}. On success it returns map + naam. On EEXIST it tries again, and on any other error it gives up. That is why this file includes fcntl.h, cerrno and random. The folder object should own exclusive creation of a uniquely named file, so I'm moving that step into it as a call taking the prefix "TmpSchDruk", the suffix ".~tf", mode 0600 and the TGedeeldBestand to fill. Once it returns, I build the result from nieuw.Naam(), converted back with cp::vanUtf8 because the folder works in UTF-8 while map is in the local code page.

The three includes then have no use left here. The edge cases to keep are an empty result when the folder won't open, an empty result when creation fails, and no retry on errors other than a name clash. I still need to check that the new routine keeps the same exclusivity, the same TEis demands and the same retry rule. A test should check that two calls in a row give different names, that each file exists with mode 0600, and that an unwritable folder gives an empty string.